Several tests check that nothing reaches the gateway simulator after a flow has told the host it ended. They do this by taking the request count at the completion and comparing or slicing the log later. The server reads requests on its own threads in real time, so a request the flow sent before the end can be logged after the count was taken. It then looks like late traffic and makes these tests flaky. The tests need a way to ask which requests were actually begun after a given moment.

Right now each of these tests stores requestCount() at the completion. Later it either compares the count or walks requestLog() from that index, sometimes falling back to the path when a request has no callName. Log position is the wrong clock. A request from this process can already be on its way at the mark and still be logged after it, and nothing lets the test tell it apart from one begun afterwards. The fix is to stamp each logged entry with the exchange it belongs to. I get that from platform::activity::exchangeConnectedFrom(req.remote_port). A mark then records both platform::activity::newestExchange() and the log size. I read the exchange before the size, so a request logged between the two reads counts as begun before the mark.

requestsBegunSince keeps an entry if it has an exchange greater than the mark's. An entry with no exchange, which is probably a client outside the process, falls back to log index at or past the mark's logged count. callsBegunSince maps entries to callName, or the path when there is none, so the duplicated loops in the tests collapse into one call. A mark is meaningless after clearRequestLog(), and I note that in the header. Tests should pin down three cases: a request in flight at the mark is excluded even if it is logged late, a request started afterwards is included, and a request with no exchange falls back to ordering in the log.